The service sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short functions sit on a single line in some places and not others, and test files put their own header first while other files group headers differently. Running the project's formatter over these files therefore produces changes, which clutters reviews and hides real edits. The files should be brought in line with the formatter's style so that formatting them again changes nothing, with no change in behaviour or test meaning.

The Apertium engine test opens with its own header, "service/ApertiumEngine.h", followed by a blank line and then gtest, signal.h and thread. Several statements are long single lines. Two range-for loops over string lists keep their EXPECT on the same line as the loop head. The Sample loop in TranslatesDirectlyAndThroughSpanish packs its braced list of five samples into three wide lines. The phrasebook test, the ApertiumRoutes table in the engine source, the one-line Covers and Installed bodies, and the CLI help text and option descriptions in the service's main all show the same kind of drift. Nothing here is a logic problem. The code does not match the formatter's output.

I want to let the formatter decide the layout instead of tidying by hand. Hand edits would fix today's lines and drift again. With the formatter, its output becomes the reference and a check can keep it there. So I accept its choices even where they look odd. In the test it moves the project header below the system and gtest headers. It breaks each one-line loop so the EXPECT body sits on its own indented line. It rewraps the Sample list with one sample per line where they fit, except the fr_en and it_en samples, which it keeps side by side. In the help text it splits long string literals in the middle of a word ("each " / "of"). That is harmless because adjacent literals concatenate into the same text.

Moving the own header after gtest means this test no longer proves the header compiles on its own. I should probably confirm that ApertiumEngine.cpp, or another file, still includes it first. String content must stay byte-identical. Each split literal has to rejoin to exactly the old text, including the embedded newlines in the help message. The Spanish-pivot route table only gets one entry per line, and its keys and mode lists stay the same.

No new test is called for. The existing suites should pass untouched, since every assertion, sample and expected value is preserved. The useful check is the formatter itself: running it on these files afterwards should report nothing left to change.